The per-pair report logic lives in two places. The ReportPair struct and the picture-size constants sit in a header that also holds the run-level report types. Drawing and measuring a pair is buried in the report command's source. Other code that wants to build or render one pair's report has no clean place to get it from. I want the single-pair pieces to stand on their own so they can be reused and tested apart from the whole report run.

Right now this header defines ReportPair next to ReportRun. ReportPair holds the PairResult, the MeasureResult, the thumbnail, heat map and histogram strings, heatScaleMax and pictureError. kReportPictureWidth and kReportPictureHeight, both 192, sit in the same header. The work that fills a ReportPair happens inside an anonymous namespace in the report command: DrawPictures and ReportOnePair, plus the JPEG quality constant. That file drags in jpeg_writer, thumbnail, difference_maps, svg_canvas, sample_histogram, attempt, decoded_pairs and more. So its producer cannot be reached from anywhere else.

I'll move the struct and the size constants into a dedicated report_pair header and include it here. ReportRun still needs ReportPair, so the type keeps its definition and this header's users see no difference. The one-pair routines move into a matching source file. The report command then includes report_pair.h and can drop most of its imaging includes. I still need to check which of them the remaining command code uses. A test should build one pair's report without a full run. For an unreadable pair it should check that the same reason lands in both result.error and measure.error. It should also check that pictures stay empty when the pair fails, and that pictureError gets a message while the numbers are kept.